When the user quits while a rip batch is running and answers Yes to saving their list, a failed save is silently ignored. This happens, for example, when the list's folder has vanished because a stick was pulled out. The program then ends and the unsaved change is lost. Quitting during the last entry has a related problem: the program can end without ever asking about the user's list. A failed save should be reported and should cancel the Quit, exactly as Cancel does. A Quit during the last entry should wait until the list is back and then ask. Later clicks and Stop must not end the program unasked.

Today SaveRipListOnQuit handles the Yes answer by reading the batch's list file and writing it to FRipListName. It ignores whether the write worked and always returns true. RipEntries takes true to mean "go ahead and quit", so a list whose folder has gone is never saved, nobody is told, and the program ends. The fix is to treat a failed read or write like Cancel. In that case I show "Cannot create file" with the list's name, which is the same wording a failed save of the list uses elsewhere, and return false. RipEntries already resets WillCloseApp on false and lets the batch go on, so only its comment needs widening.

The second problem is a Quit asked for while the last entry converts. The batch ends, EndRip shows its message and calls RestorePlaylist while WillCloseApp is still set. The Stop that clears the batch's list can then end the program before the user's own list, with its unsaved change, has been put back and offered for saving. In EndRip I take WillCloseApp out with std::exchange before RestorePlaylist. Afterwards, if a Quit was pending, I replay it by clicking SpBtnClose inside FormsGuarded. That way the normal close path runs against the restored list and asks about it. I prefer replaying the close over special-casing the Stop, because the ordinary prompt, Cancel handling and shutdown then stay in one place.

That close path, BeforeClose, only catches EFSilentAbort around SaveChanges to clear WillCloseApp. A save that fails for another reason leaves the flag set and passes through uncaught, so a later Stop or click could still end the program without asking. I widen the catch to everything, still clearing the flag and rethrowing. The Quit is then over however SaveChanges left it.

For the rip tests I need a user's list whose folder I can delete mid-batch. MakeUsersList and ExpectUsersListBack therefore take the list's relative path, defaulting to mine.slist, and MakeUsersList creates the parent folder. The new tests drive the real keyboard shortcut through QApplication::focusWidget, so the window must be activated and events processed first. That needs the QApplication include.

The first new test starts a two-entry batch in a subfolder list. It removes the folder once ripping starts, then answers Yes and Ok to a Ctrl+Q. It should pin down the following. The failure message directly follows the save prompt, and the batch still ends with "Ripping finished.". No answers are left over and the program has not ended. The second entry is converted, and the user's list comes back with its change unsaved. After that, a click on an entry and Stop keep the program running, and a second Ctrl+Q asks again and ends with code 0 on No. Deleting the folder makes the save fail even for root, which permission tricks would not.

The second test quits during a single-entry batch, once with Cancel and once with No. The messages must be the rip message followed by the save prompt, in that order. No ends the program. Cancel leaves it running with the list back, and a later Stop must not end it. The Cancel iteration then closes its files itself, so the loop can reuse the form for the No case.